The Settings tab ("Instellingen") in the service tool is only a row of buttons today. Get Settings can ask the board for its parameters, but nothing shows them. Write Settings and Default Settings do nothing, and there is no advanced settings window. Service engineers need to read the board's NVM parameters into editable fields and to reset those fields to factory defaults. They also need to write the values back with the store in flash confirmed, and to be reminded to save when they leave the tab. Without this, the tool cannot change a board's configuration.

Right now the main window builds TabSheetService as a plain QWidget holding a ServiceBox frame and four tool buttons bound to GetSettingsAction, SetSettingsAction, DefaultSettingsAction and FlashAction. Only Get and Flash have handlers. The comment in BuildActions says Set and Default wait for "the settings transfer". AdvancedSettingsForm is declared as a bare QWidget pointer, so nothing can reach any parameter controls on it. The missing piece is the code that moves parameters between the board and the controls, plus controls to hold them.

I could put the fetch, write, verify and default logic straight into TMainForm beside the other handlers, but the header is already crowded. The write path also carries its own state: whether the controls hold values, whether a write run is active, and the stored image to compare against. So I'm moving that work into a separate TSettingsTransfer owned through a unique_ptr. The form keeps thin handlers for Get, Set and Default, plus SetDefaults, TabSheetServiceShow and TabSheetServiceHide, and delegates to it. TabSheetService becomes a typed TSettingsPage that builds the same buttons plus btnShowAdvancedSettings, and AdvancedSettingsForm becomes TAdvancedSettingsForm so the controls can span both windows. I forward-declare the new classes here and include them in the source. FServiceTabShown tracks visibility so the hide reminder only fires after a real show. SettingsFileActionsAllowances enables the file commands only in service mode once the controls hold a report.

Edge cases I have to get right: a report shorter than the full image, which must be ignored rather than decoded from stale bytes; a fetch arriving during a write run; writing before anything was fetched or defaulted; invalid field entries; and losing the line mid-write. Tests should pin down that a short report leaves the controls untouched and SettingsCollected false. They should also show that Set with nothing loaded reports MSG_NOTHING_TO_WRITE, and that Default fills only the parameters that have a default.